Today, certificate trust decisions for servers do not survive a restart. After the application is reopened, servers and the download jobs under them lose any certificate the user accepted, and the user has to confirm it again. Trusted certificates should be kept with the saved document and come back on load.

Right now Document::load makes the downloads root if it is missing, reads the catalog into servers_ with CatalogFile::load_all, and reads the filter file. Document::store writes the catalog, the filter through SafeSave, and the downloads. Nothing in either path records which certificates the user has trusted, so that state is lost between sessions. I am adding a CertificateTrust member to Document. In load it reads from data_folder_ once the catalog is loaded, and it reports problems through the same DamagedFiles. It has to come after load_all because it then applies the trust to the server tree and to the jobs under downloads_. Downloads can point at servers, so the jobs need the trust as well, not only the servers.

In store I save after store_downloads and before the deferred catalog_failure is rethrown. That way a catalog write error does not drop the trust data, and save can walk servers_ to write what is current. Servers created after load will not pick up stored trust by themselves. A certificates() accessor lets callers apply() it to them. A test should pin down the round trip: store a trusted server, load again, and check that the server and its download jobs come back trusted. A damaged trust file should be reported, not thrown.